The audio code (the MP3 decoder header and the files around it) does not follow the project's formatting style. Declarations that fit on one line are wrapped early. Trailing comments have odd padding and misalign with their neighbours. Short switch cases are spread over several lines. The code should be brought into line with the house format so that later edits give clean, reviewable changes. Behaviour must not change.

The Mp3Decoder header wraps the Open declaration after outChannels, although the longer line limit the rest of the code now uses leaves room for halfRate on the first line. Its member comments on fd_ and producedThisPass_ carry runs of padding spaces that line them up only with each other, across lines that have no such comment. The same drift runs through the decoder source, the BASS stream state, and the platform audio header and source. There, trailing comments use three spaces, and some are padded into columns that no longer match their neighbours.

I reflow everything the way the formatter would. Parameter lists fill to the wider limit. A comment standing alone gets one space before it, and consecutive commented lines align into one column. Short switch cases in DecodeMore go on one line, and the one-line SampleStream::Put body is broken out. The declaration and the definition of Open must be wrapped the same way, and so must ConvertSamples in its header and source. No token changes, so no new test is needed. A clean build and the existing audio tests passing unchanged are the check.